Several test files have drifted from the project's clang-format style. This file, the CPU timer tests, is one of them. Using-declarations are out of order, trailing comments and case labels are mis-indented, aggregate initializer tables are unevenly aligned, and one streamed failure message is wrapped oddly. Running the formatter over the tree produces noise in unrelated changes and can trip a format check. The wanted outcome is that these tests read exactly as clang-format would lay them out, with no change in behaviour.

The timer test file has a few spots where hand edits no longer match clang-format. The using-declarations list CpuRig before codeStart. The formatter's sorting puts codeStart first, because it compares case-insensitively. The PassOverflow enumerator carries extra spaces before its trailing comment. Inside the switch in FlagClearingSequences, the PassOverflow case label is indented far deeper than its sibling cases. In InterruptPriority, the two-per-row PriorityCase initializers are padded inconsistently, so the columns do not line up where ociHandler appears. The EXPECT_EQ that streams irq1, capture, compare and overflow is also broken across lines mid-stream.

I want no semantic edits here. The fix is to apply what clang-format emits for each spot. That means reordering the using-declarations, collapsing comment padding to two spaces, and re-indenting the case label to match the others. It also means padding the initializer rows so the second column aligns, and breaking the long EXPECT_EQ after its closing parenthesis so the whole streamed message sits on one continuation line. I could hand-tune a layout I like better, but the formatter would just undo it on the next run. The same treatment goes across the other test files, such as the CPU program and register tests, the 2650 table test, the shell key tests and the quick-type tests. For the INSTANTIATE_TEST_SUITE_P table whose manual layout reads better, I fence it with clang-format off/on rather than letting the tool reflow it.

Nothing observable should move. The PriorityCase values, the enum order and the switch bodies keep their content. No test expectation changes, so the existing tests must pass as before. The real check is that running clang-format on these files afterwards yields no further edits.